The minimal distance between two stations is worked out separately in three places: the minimal-distance page, the command-line "min" command and the help-fact tests. Each one repeats the same sequence: apply the LHS rule, compute the candidates, pick the best one, and handle failures. Each copy does this slightly differently, for example in how the LHS warning is delivered and how a relation with no candidate is reported. I want a single shared minimal-distance computation that all three call, so that the page, the CLI and the tests cannot drift apart. The page's visible behaviour should stay as it is.

Today TFrOdlegloscMinimalna::ComputeDistances does the whole job by hand. It takes the named ids and clears the results if either is not positive. It then calls WOTCheckStations with a lambda that catches the LHS warning. If that call throws, it shows the named ids, empties Distances(), clears the results and rethrows. Otherwise it calls source.ComputeDistances, refreshes the grid and panel on failure, and finally looks up IndexOfBest. The CLI's ComputeMinimal and the help tests repeat the same steps through TDMWOT::CheckStations, and each has its own "no candidate" handling. That duplication is the problem. The compute/MinimalDistance unit now owns the sequence, so the page should become a client of it too.

The page cannot simply call Run the way the CLI and tests do. Between the LHS step and the computation it has UI work to do. It shows the used records, remembers FUsed1/FUsed2, and warns only when a field is about to change records. It also reacts differently to the two kinds of failure. So I split the work: TakeStations first, then Compute. After a failed TakeStations I check result.Reason. NoStation keeps the old quiet ClearResults path for a missing id. Any other reason means a missing plain LHS record: I show the named ids, clear Distances() and the results, then call result.RaiseFailure() so the clerk still sees the error. After Compute fails with DistanceUnavailable, the list keeps the candidates made before the failure, so I refresh FrWyniki, clear FrWynik and raise. The best index now comes from result.Best instead of calling IndexOfBest again.

Some edge cases need care. The show lambda captured id1 and id2 by reference; it now takes the ids as parameters, because the used ids live in the result and not in locals. FShown1/FShown2 must still be reset on both the LHS-failure path and the success path. A Compute failure for another reason, or no candidate, should fall through to the normal display, where a Best below zero clears the panel. RaiseFailure presumably throws, and the trailing return only guards the case where it does not.

Alongside this, TDMWOT::CheckStations goes away. The CLI routes the warning through OnWarning itself, and BestDistance reads the result's reason text. Tests should pin down three things: that a missing plain LHS record leaves the fields showing the named stations with an empty list, that a missing junction distance keeps the earlier candidates in the grid while the panel is blank, and that the warning appears only when a field's record actually changes.